Callers have no way to ask where another application's top-level window sits on screen, in Qt's coordinates, while it is actually visible. Something that places or positions itself relative to such a window needs that. It should get no answer when the window is unmapped, hidden inside an unmapped parent, or when not running on xcb.

The file already has a helper, placeOnScreen(x, window), that works out a window's rectangle for an xcb connection, and connection() returns nothing off the xcb platform. What is missing is a public entry point that first checks whether the window can be seen. An unmapped window still has geometry, and that geometry would mislead a caller. So I query the window's attributes and treat it as present only when map_state is XCB_MAP_STATE_VIEWABLE. That state covers "mapped, as are the windows it lies in," so I don't have to walk up the ancestors myself. I free the attributes reply with std::free whether or not it is null, and a failed request simply counts as not viewable.

The header needs a forward declaration of QRect and the new declaration with its comment. A test should pin down three cases: nullopt for an unmapped window, nullopt for a mapped child of an unmapped parent, and a rectangle matching placeOnScreen for a viewable window.